Finding a chart's aspects and ordering them by strength is slower than it should be, and both sit on a hot path. Each pair of points goes through several data-dependent decisions that are effectively random from pair to pair. The pattern finder also makes its own pass over every pair of bodies, with the quincunx included, instead of sharing the aspect search. I want the search and the strongest-first sort to be cheaper while giving exactly the same results as today: the same aspects, orbs, applying flags, pair order and stable tie order. The pattern finder should get its quincunx-inclusive aspects from the same search.

Today `FindAspects` loops over every pair and calls `NearestAspect`, which builds a `Separation` through `SeparationOf`, maps `(deg + 15) / 30` through `kRuleAt` to a rule index, and then hands off to `Match`. Along that path it returns early when the index is -1 (the 30° slot), when the rule is not major and `majorOnly` is set, and when the orb is too wide. Whether a pair holds an aspect, which side it lies on and which way it moves are all close to random, so those branches mispredict often. `StrongestFirst` is an insertion sort, and its inner loop depends on the same random orb order. The pattern code calls `NearestAspect(..., false)` pair by pair over the bodies, which is a second full pass.

My plan is one routine that does the pair loop without branching on the data. I'll take the separation from the longitudes myself. `fmod` runs only when the difference is not already below a whole turn (NaN falls into that case too). Folding into [-180, 180) subtracts or adds 360 through bit masks. The sign of how fast the distance grows is the relative speed's sign bit XOR the sign of `d`. The orb's rate then adds the sign of `offset`, and applying means `orb > 0 && orbRate < 0`, so an exact hit is never applying. The reasoning relies on a zero difference coming out as +0, so a set sign bit really means negative.

The existing `kRuleAt` index table suggests a cheaper route, but its -1 entry and the major check both force branches. Instead I'll build a seven-row table, one row per multiple of 30 up to 180, from `AspectRules`. Rows that should never hold, meaning the semi-sextile always and the quincunx unless it is asked for, keep orb limits of -1, so `orb > allowed` always rejects them. I'll build two static copies, one with the quincunx and one without. The slot index is `min(6.0, (deg + 15) / 30)`, which stays in range at exactly 180.

Every pair gets written into `items[count]`, and `count` goes up unless the orb is beyond the limit. That needs the item array to hold every pair among the points. I still need to confirm that `kMaxAspects` is at least 66, the number of pairs among the 12 points the header's pair order implies. After the loop, the slot past the end may hold a rejected pair, so I clear it when there is room. I'll clamp `count` to `kAspectPointCount`. `FindAspects` becomes the major-only call over all points. The header loses `NearestAspect` and declares the new routine, and the pattern finder builds its grid from the quincunx-inclusive list over `kBodyCount` points. That grid can now be per-body bitsets per kind rather than a kind matrix.

For the sort, an aspect's place equals the number of orbs smaller than its own plus the number of equal orbs earlier in the list. That count needs no branches, is stable, and costs O(n²), which is fine for a short list. A NaN orb breaks the comparisons and could send two items to the same place, so any NaN in the list sends it to the existing insertion sort. The count is clamped to `kMaxAspects`.

Tests should compare the new search against `FindAspect` per kind on many charts, with the quincunx both on and off. Orb, applying and pair order must match. Cases to cover: longitudes wrapping past 0/360, differences of exactly 180 and -180, inputs beyond ±360, an exact angle with motion (not applying), and equal speeds. Also check that the slot after the last aspect is default-valued, and that sorting keeps pair order for equal orbs. A list containing a NaN orb should still come back as a proper permutation.